When a folder's listing prunes descriptions for entries that no longer exist, the description file is rewritten with the whole old content and the whole new content held in memory, plus an index of every line. For a large description file, dropping a handful of stale keys therefore costs memory proportional to the file, more than once over. Pruning that only deletes lines, with no descriptions moving, should read the file once in pieces. It should keep only what it needs and produce exactly the same bytes as today.

Today the listing's write goes through ReplaceFileLocked with EditForListing. That builds a full TProfileDocument over the current bytes, marks keys deleted and emits BytesWithoutDeleted. Alongside that change, a streaming edit type TFileCutEdit and its function CutFileLocked are introduced that hand content in pieces and take back ordered, non-overlapping splices. What I still need in this header is a scanner that finds the same lines the document path would delete, using a piece's memory rather than the whole file. So I am declaring TLineDeletionScan with AddKey, Feed and Finish. The listing uses it only when no table has Moves; anything with moves keeps the full-document path.

The scan has to reproduce document semantics exactly. Only the first occurrence of a section name counts, so I track folded section names seen in FSeen and set FCurrent only on a first sighting. Keys fold like the document's, so each section keeps its keys in a deque, so references to them stay put while FoldedKeys and Index hold views onto them. Each key also gets a group through TNameIndex. The exact-versus-fold choice between MarkDeletedExact and MarkDeleted needs every candidate line of a group, so I keep candidates with their original key text and settle them in Finish. That is the one place that may hold many lines, but only lines matching a deleted key.

Edge cases in Feed and Process: a byte-order mark can't be judged until enough bytes have arrived. A line whose CR is the last byte of a piece may still be followed by an LF. An incomplete line is carried into the next piece. For the lone-CR case the splice must insert an LF, so each candidate records the byte before and after its line. Tests should compare Finish against BytesWithoutDeleted across many piece sizes, including size 1. They should cover a BOM, CR/LF and lone CR endings, repeated sections, and keys differing only in case.